When a calibration point has leverage 1, the fitted curve passes through it whatever its response, so its residual carries no information. The diagnostics still seem to test it as an outlier. Such points should be marked as shown-but-untested, and their own standard error left undefined.

The diagnostics from `diagnose` compute leverages `lev`, standardized errors `se` and per-point `flags`. A point with h = 1 makes 1 − h zero, so the residual variance and any studentized residual for it collapse. The result is a division by zero or a meaningless verdict. The simple case is a straight line through three replicates at x = 1 and a single standard at x = 10: two parameters and two distinct x levels, so the lone standard pins the curve. I want `diagnose` to detect h ≈ 1 with a tolerance rather than exact equality. For that point it should set `se` to NaN and give it a dedicated flag, QVXL_OFLAG_PINNED, in place of any outlier verdict.

The replicates still get tested and must not carry the flag. A test should build that four-point fit with a wild response at x = 10. It should check that lev[3] is near 1, that se[3] is NaN, that flags[3] is exactly PINNED with no outlier bits, and that indices 0–2 lack the flag. The flag constant probably needs adding in the header alongside the other QVXL_OFLAG values.